Token lookup against Jupiter's search endpoint rejects a whole reply whenever any object in it repeats a member, even one we never look at, such as a tag list or an audit flag. A real token then can't be found. At the same time, a member we do rely on (symbol, id, decimals, liquidity, isVerified, name) must still never be read from an ambiguous object. Lookup should succeed when only unread members repeat and fail with a decoding error when a read one does. Separately, token names should be kept to a readable length, because they are stored in the watchlist and shown wherever the asset appears.

Right now `lookup_token` calls `base::json::parse` with its default strictness. Any repeated key anywhere in the body aborts with "duplicate member …", and the caller wraps that in a decoding error. The strictness is there so we never act on a value that could mean two things. But it also punishes peers for noise in members that `pick_token` never touches, like "tags", "audit" or a nested "firstPool". The JSON layer now has a `refuse_if_read` mode: a repeated member's value is replaced by a mark, and `member` and the typed readers refuse it. `pick_token`, however, does its own lookups through the local `find_member` and type checks like `is_string`. Passing the new mode alone would let a marked "name" just look like a non-string and be skipped silently. So I need an explicit pass.

I'll list the members the pick reads in one table and walk every candidate in the parsed array before picking. If any of those members holds the repeated mark, the lookup fails with "duplicate member" plus the quoted key, wrapped by `http_errors::decoding_error` like other parse failures. I check all candidates, not just the chosen one, because which one wins depends on fields that could themselves be the duplicated ones. Non-object candidates just yield no member, so the pass doesn't need to guard them.

For the name, I'll cap it with `base::log::cap_outside_text` at `model::max_token_name_chars` instead of copying it whole. I'll use `get_ref` to avoid an extra copy. That needs the log header. Tests should show that a reply with unread repeats, including nested ones, still finds the mint. They should show that a repeated name, decimals or isVerified yields an error starting with "error decoding response body: duplicate member". They should also show that an overly long name is cut.